The dialogs layer can open a file and pick a folder, but it cannot ask the user where to save a file. The preview window and similar features need a save dialog that offers a suggested name and a single file type, warns before overwriting an existing file, and remembers where the user last saved and how the dialog was laid out. Without it, these features cannot write a file to a place the user chooses.

TQtDialogs today wraps QFileDialog for OpenFile and PickFolder. Each of them restores a saved Layout, which is the dialog's size and state, and stores it again after exec. I want a save variant that works the same way. It uses AcceptSave with AnyFile and sets one name filter built from the description and the pattern. It also needs a default suffix taken from the pattern after its last dot, so a name typed without an extension still gets one. My understanding is that Qt's save mode asks before replacing an existing file by default, which matches the interface comment. The dialog keeps its own saveLayout_ and saveFolder_ instead of sharing the open layout. That way saving doesn't disturb where opening starts, and the next save opens in the folder used last time. The layout is stored even on cancel, but the folder only changes when a file is accepted. Cancel, or an empty selection, returns nullopt rather than an empty string.

The interface gets the pure virtual, and TScriptedDialogs gets a scripted SaveFile. It records each call in saveCalls and takes answers from saveAnswers, cancelling when none are left. Tests of callers should check the suggested name and pattern that are passed in, and what happens on cancel.